Mail from the extended procedure always goes over plain SMTP: the dialogue, including AUTH PLAIN with the user's password, travels in the clear. Many relays require an encrypted connection, either implicit TLS or STARTTLS on the submission port. The procedure should be able to send over either, with the certificate checked against the server name, and plain SMTP remains the default.

Today Send makes a fresh CSmtpConnection, sets its timeouts, and calls Connect. It then sends EHLO followed by AUTH PLAIN when a user is given, and HELO when none is. There is no point at which a TLS session could start. The mail will carry CTlsSettings, and the connection gets it through SetTls before Connect. For implicit TLS the connection does the handshake itself in ConnectTo, before the greeting, so Send's dialogue stays the same there. For STARTTLS, Send calls connection.StartTls() right after a successful Connect. StartTls sends EHLO, checks that the server offers STARTTLS, and performs the handshake.

RFC 3207 section 4.2 recommends a fresh EHLO inside the session, because the capabilities announced in the clear no longer hold. The existing authenticated path already sends EHLO before AUTH PLAIN. The unauthenticated path must also use EHLO rather than HELO under STARTTLS, so I add that branch instead of always using HELO. A failed StartTls skips the dialogue, and the connection's last-error text becomes the mail's. Tests should pin down: the EHLO sent again after the 220 and handshake; no AUTH in the clear; a server without STARTTLS in its offer giving "does not offer STARTTLS"; implicit TLS never reading the greeting in the clear.